When a mesh falls apart into many small, separate charts, the layout places each chart at the lowest free spot. That leaves wasted gaps between the pieces, and a model of separate faces covers noticeably less of the atlas square than it could. Small charts should be packed tightly against each other and against the square's edges so that more texels are used.

Right now packTurned tries the four turns of each chart, taken in an order from chartOrder (by Area or LongestSide). It places each chart by a PlaceRule such as Lowest or LowestTop, and the layout keeps the best of the kPackingWays. Those rules look only at height. A triangle-shaped chart therefore lands at the lowest point even when a slightly higher spot would tuck it against a neighbour, and the slivers between the charts are wasted. I plan to add a MostContact rule that scores a spot by how much of a one-cell ring around the chart's wide image touches occupied cells or the border. I build that ring with widened(wide, 1) for each turn and only when the rule needs it, so the other ways pay nothing. I also add a Perimeter order, because each of the three orders wins on some models. Scoring contact costs a lot of time, so I apply these contact ways only below a limit on the number of charts and faces. Large models keep the current cost.

The test should pin down the case that motivated this. I use twelve tall tetrahedra with no shared corners, which gives 48 charts. With the current rules they cover about 0.642 of the square and about 0.687 when nested, so I assert coveredShare above 0.665 and a chart count of exactly 48.